Keyword matching in the argument parser is slow. For every keyword in a call it measures each candidate parameter name's length at run time, even though every name is fixed when the signature is written. Calls with keywords should get cheaper, and existing signatures should keep working unchanged.

Today Parameter is a plain aggregate holding a name, a kind and two defaulted flags. keyword_is only has the name pointer, so it calls strlen on it before the memcmp. That happens for every candidate parameter and every keyword of every call. The name is a literal that never changes, so its length can be worked out once. I will add a constexpr constructor that stores name_length using std::char_traits<char>::length. That function is constexpr, unlike strlen, so signatures stay constant-initialised. The constructor keeps the same argument order and the same defaults (false) for keyword_only and optional. That means brace-initialised signatures elsewhere should still compile, though I need to check any that use designated initialisers. Adding the constructor makes the member defaults redundant, and the header now needs <string>.

keyword_is then takes the whole Parameter and compares name_length against the keyword's length. This sits alongside the other changes to parse_call: the search starts from the end, and there are fast paths for the too-many-positional check and the missing-arguments check. Tests should check three things. Names that share a prefix must not match each other, such as a keyword that is a prefix of a longer parameter name. A non-ASCII keyword must still be rejected. An unknown keyword and a missing required argument must still raise the same errors.